When the settings file's "Cats" count is far larger than the category names it actually holds (for example 2147483647), the category list should show just the names that are there, and do so at once. Adding or deleting a category afterwards should renumber cleanly from those names. The count comes from a file, so it cannot be trusted.

The category code probably trusts "Cats" and loops from 1 to that count, asking for each numbered key in turn. When the count is huge, it ends up doing billions of lookups for keys that do not exist, each read going back to the file. I want callers to be able to take one snapshot of the file and walk what is really there. So ProfileData gets entries(section), returning a section's key/value pairs in file order and skipping lines with an empty key. It also gets sectionNames(), which skips the unnamed leading block whose header is empty. ProfileFile gets read() and update() so that many reads and writes happen against a single load and a single save.

The category loader, which still needs a look, must then read the names from entries() rather than counting up to Cats. The new test fixes the outcome: with Cats=2147483647, 1=Work and 2=Home, the selector and menu list just Work and Home. Adding Shop writes Cats=3, and deleting the first name leaves Cats=2 with 1=Home and 2=Shop.